Today the player takes any argument that is not an exact option as the package name. A mistyped option such as "--devel" or "--help=1" is then looked for as a package of that name, and the run fails with no clear message. The player should refuse such arguments with the usage and its own exit status. It should also accept a package given with or without ".qvp", or as a path. The usage text should say all of this.

Parse walks the arguments from the last to the first. Each one is compared whole against the known options. Anything left over falls into the else branch and becomes line.package, so "--DEV", "-", and "--help=1" all end up as package names. Nothing normalises a name either: "Mygame.qvp" or "games/Mygame.qvp" gets ".qvp" appended again somewhere later, and "/abs/Mygame/" keeps its slash. I'll add an UNKNOWN_OPTION action. Parse sets it, with an error text, whenever an argument starts with '-' and matched no option, and stops at once. I'll also add a static PackageName helper. It drops trailing slashes but leaves a lone "/". It strips a lowercase ".qvp" only when something other than a slash comes before it, so ".qvp" itself and "Mygame.QVP" stay as they are. A separate action, rather than reusing BAD_ARGUMENT, lets the host print the full usage to stderr and return its own status, kUnknownOption = 2, distinct from kBadArgument. For that, gPrintUsage needs a FILE* parameter that defaults to stdout, so the help path is unchanged.

Because parsing runs from the last argument, an unknown option to the right of the package ends the parse before the package is ever read. The table tests should therefore expect the default package "Vastrelline" in those rows. The tests that used to expect "--devel" as a package flip to UNKNOWN_OPTION. The tests should also pin down the ".qvp" and path cases, the trailing slash with --dev, and the two non-stripping cases. The usage text needs to describe the package forms, the refusal and its exit status.